The supplier and withholding-agent catalogue windows are still placeholder windows that do no work. They should let users enter, look up, change and delete records, with the existing records listed on a tab of their own. Each catalogue should put that list together the same way.

The shared grid header offers crea_grid. It builds the read-only list grid that the catalogue and declaration windows use: whole rows are chosen, nothing is edited, and a narrow fixed column stands at the left. Both FrmProveedor and FrmAgente now become real forms, and each needs a "Consulta" tab holding such a grid next to its data tab. Building that tab inline would mean each form repeats the same steps: make a bare page widget, create the grid on it, give it a minimum height, lay it out, and add the page to the tab widget. So I am putting those steps in one helper that takes the tab widget, the title and the grid's object name, and returns the grid for the caller to fill. That keeps crea_grid as it is, and its other callers probably stay the same.

The header only needs a forward declaration of QTabWidget. The implementation needs the QTabWidget and QVBoxLayout includes. The grid keeps its object name, so tests can find "Consulta" with findChild. A test should check that the tab exists with the given title and that the grid inside it still has the read-only behaviour that crea_grid sets.